Parts of the C++ sources and tests are laid out in a way that does not match what the project's formatter would produce at its current line width. The wrapping, comment alignment and short function bodies drift from the formatter's output, so touched files pick up unrelated whitespace churn. The code should look exactly as the formatter writes it, with no change in behaviour.

The test sheetSortsAndFreesItself builds a QPointer<SheetWindow> from a braced initializer: a title, the column list {"Cuenta", "Saldo"} and RowTable::of over three rows. Today the `new SheetWindow(` call hangs off the assignment, with its arguments aligned under the opening brace, and the row list is split across two lines. The wider limit lets the row list sit on one line, so the formatter's style is to break right after `new SheetWindow(` and indent the initializer one step. Elsewhere the same pass re-aligns trailing comments in LookupRequest, joins wrapped calls such as mmap and std::max, and expands one-line bodies like Block::data().

The values stay as they are: the same title, columns and rows ("1101" 250.5, "1102" 9, "2101" 100). This is whitespace only, so no new test is needed. The existing assertions on windowTitle, isModal and the model still have to pass unchanged, and running the formatter again should produce no further edits.